The mute-and-volume test in the main window tests is one long run of clicks, slider moves and checks. It is hard to read and hard to extend. It also checks unevenly: the output volume is not checked after every action, and the slider is only confirmed to stay put after one mute press. When a check fails, the message says nothing about which step in the sequence broke. I want the same scenarios covered, with muted state, icon and volume checked after every single user action, and with failures that point to the exact step.

Today `muteAndVolume` checks the volume after mute and unmute once. It then walks through the edge cases as hand-written blocks. A muted output moved above zero unmutes. A muted output moved to zero stays muted. An unmuted output at zero shows "vol_off" without being muted. Unmuting at zero shows "vol_on". Each block asserts only what seemed relevant at the time. After the slider goes to 0 while muted, volume is never checked. After the first mute, the volume is not checked either. Only one place confirms that pressing mute leaves `slider->value()` alone. A plain QVERIFY failure in the middle of this run is also hard to place.

The behaviour being tested is a small state machine driven by two inputs, so I want a table. Each row holds one action, where -1 means press mute and any other value means set the slider to it. It also holds the expected muted flag, icon name and volume. A single loop performs the action and checks all three expectations every time. Whenever the action is a mute press, it also checks that the slider value did not change. Every assertion uses QVERIFY2 with a "step N" label, so a failure names its row. I keep the same order of scenarios as before so the rows read as the old story. A short comment sits on the rows that mark a rule. The setup above the table is left as it is, with the initial 0.5 volume and the "vol_on" icon.

Sentinel -1 is fine as the mute marker because the slider never goes negative in this test. I'd consider a separate enum, but it adds noise for two actions. One risk is the float comparison. QCOMPARE on floats is fuzzy, but inside QVERIFY2 I compare with ==, which is exact. That only holds if the window derives the volume from the slider in a reproducible way, probably value divided by 100 as a float. I still need to confirm that expressions like 0.3f and 0.2f match what it produces. If they don't, I should switch to qFuzzyCompare with a guard for 0.0.

The rows themselves must pin the rules. Mute must keep the stored volume. Unmute must return to the slider's volume. Moving a muted slider above zero must unmute, and moving it to zero must not. Zero volume while unmuted must show "vol_off" without muting. Unmuting at zero must show "vol_on" with volume 0. No production code needs to change for this.